The object catalog warnings that appear when the catalog file cannot be read are still hard-wired Turkish. So are the warnings for a bad or empty catalog file. Those cases are an unreadable file, a duplicate name, a truncated entry, a malformed entry and a file with no entries. Other parts of the editor are being made translatable, and these messages should follow the chosen interface language the same way. Today a user running another language still sees Turkish here, including the file-and-line prefix. The message content, the quoting of names and the file/line information should stay as they are.

Right now the catalog parser builds its warnings by concatenating Turkish literals with runtime values. The `where` helper glues the file name, the word "satir" and the line number into a prefix. The duplicate-entry, mid-record-end and not-a-record warnings append a quoted entry name or the joined words to that prefix. The empty-file and unreadable-file warnings start with the file name or path. The unreadable case also embeds `systemErrorWords(error)` in parentheses. None of these strings pass through translation, so they cannot follow a language choice.

I want each message to be one whole sentence with numbered placeholders, passed through `tr` and then filled with `fill`. Other modules are doing the same: the test run summary, the paste group limits, the check window counts and the system error words. Wrapping only the literal fragments in `tr` would be the obvious shortcut. It would leave translators with broken pieces and a fixed word order. Turkish and other languages place the file name and quoted values differently, so placeholders matter. The `where` prefix becomes its own translatable string, "%1 satir %2: ", kept separate so every per-line warning reuses it. The long not-a-record sentence is still one `tr` argument built from adjacent literals, so its catalog key is the joined text.

Edge cases are the quoted values. An entry name or joined text could itself contain "%2" or similar. `fill` should substitute in one pass, so that text pasted in is not expanded again; I'd check that. The system error words are translated separately now, so the unreadable-file message nests one translated piece inside another. That is fine as long as both catalogs are updated. The stderr line for the unreadable file stays a plain untranslated `fprintf` diagnostic, which I'm leaving alone. I need the Translation header included here. The new source strings need entries in whatever translation catalog the project keeps, and that still needs a look.

Tests should pin down that with no translation loaded the warnings come out byte-for-byte as before. One case should cover the prefix plus duplicate message. Another should cover the truncated-entry text with the joined words in quotes. The empty-catalog text and the unreadable-path message with its parenthesised error words need cases too. A test with a stub translation should show the placeholders landing in translated order. A name containing a percent sequence should survive unchanged.